When a category deletion has to wait for the catalog server, because a session ended and the work is made again for up to 30 seconds, the user sees nothing. The progress dialog and the window's status line should say "Waiting for the catalog server..." during that wait, so a stalled delete is not mistaken for a hang.

Today deleteCategories removes the bottom-up list of categories in one transaction. It reports progress per category and retries through sessions that end, for up to 30 seconds. During those retries its caller gets no signal at all. The window's runMaintenance passes the work only a progress callback, so the dialog keeps showing the last count while the worker is really waiting on the server. I'll add one more optional parameter after `check`, a callback that takes a QString. deleteCategories tells it "Waiting for the catalog server..." while the server is waited for. A default of empty keeps every existing caller compiling and keeps its behaviour. Putting it last, rather than folding it into the progress callback, leaves the (done, total) meaning unchanged.

Elsewhere, runMaintenance's work signature gains a Waiting argument, and the category delete forwards it. The body of deleteCategories has to call `waiting` only when it is non-empty, at each retry wait. A test should pin down that an empty callback is harmless. It should also check that the text is delivered when a session ends mid-deletion, and that on the first try no wait is reported.